Marker keys are currently checked for canonical decimal form by a hand-rolled test inside markerNumber. The tree already has its own rule for reading plain numbers. Marker keys should follow that same rule, so the two cannot drift apart. Only non-leading-zero digit strings below the marker count should map to markers. Everything else, including keys too long to read, should give -1.

Today markerNumber decides on its own that a key is canonical. The key must be non-empty, made only of digits per std::isdigit, and free of a leading zero unless it is the single character "0". It then parses the key into an int with std::from_chars, treats any parse error such as overflow as -1, and finally compares against markerCount. RBTree<Marker> already exposes a plainNumber helper that reads a key into a std::size_t. Duplicating its logic here risks the two notions of a "plain number" diverging. Probably the tree orders such keys numerically, so a mismatch would misplace markers.

I'll call plainNumber and reject anything it refuses. I assume it also refuses keys with more digits than it reads, which covers the overflow case the old from_chars check handled. That assumption still needs a look. The bound compares in size_t, with a negative markerCount clamped to 0 through std::max so every key is rejected. The <cctype> and <charconv> includes become unused. Tests should pin down that "0" and values up to markerCount-1 map to themselves, and that markerCount itself maps to -1. They should also cover that "00", "01", "+1", "-1", empty keys and very long digit strings give -1, and that a zero or negative markerCount gives -1 for every key.